The test harness can ask the probe inside Tarrow for the system menu, the fonts of controls, or to watch the log, but it cannot drop files onto Tarrow the way Explorer does. Drag-and-drop therefore goes untested end to end. Tests need to hand the probe a list of paths and have Tarrow's main window receive the same drop the shell would deliver. The probe should answer only after Tarrow has actually handled the drop, so a test can check what followed without guessing how long to wait. A drop the harness stops waiting for must not block the requests that come after it.

Today `serve` reads a request from the shared Layout, runs the handler for `kSystemMenu`, `kControlFont` or `kWatchLog` on Tarrow's GUI thread, and then writes the reply and sets `answered`, all in one step. That fits requests that are finished once the handler returns. A drop is different. The shell hands a window WM_DROPFILES carrying an HGLOBAL: a DROPFILES header followed by wide, null-terminated paths and one more null. Tarrow then owns that block and frees it with DragFinish. If I sent the message synchronously from inside the hook, Tarrow would handle it while we sit in the probe's own hook call, which is not how a real drop arrives. So I post it. Once it is posted, though, the handler returns long before Tarrow has dispatched anything.

To know when the drop has been handled, I post a second message behind it: a registered message named by `kDropTakenMessageName`, with the request number in lParam. Posted messages to a single window come out of the queue in order, so by the time this marker is removed, the drop has already been dispatched. A WH_GETMESSAGE hook on the current thread catches the marker on PM_REMOVE and turns it into WM_NULL, so Tarrow never sees it. Only then does it write the held reply. To make that work, the answer-writing code moves out of `serve` into its own `answer` helper. `serve` stores the reply in `g_dropReply` and holds it back whenever `g_dropRequest` matches the current request. I could have polled from the CALLWNDPROC hook for the drop being processed, but nothing there tells me reliably when WM_DROPFILES has finished. The marker gives an exact point in the queue's order.

The GETMESSAGE hook has to keep the DLL loaded after the harness's own hook goes away, just as the log subclass already does. I pull the pinning `GetModuleHandleExW` call out into `pinnedSelf` and use it in both places. The module it returns also serves as the hInstance for `SetWindowsHookExW`.

Edge cases follow. While a drop is pending, `serve` keeps being called and must not treat the same request as new, so it returns early when `requested == g_dropRequest`. If the harness gives up and sends a different request, I clear `g_dropRequest` and reset the hook, so a marker that arrives late is ignored and the stale reply is never written over the new one. On the input side, lines other than `file=` are skipped and the values are unescaped with `fromRecordValue`. An empty list is reported as an error before anything is allocated. The block is released from `UniqueGlobal` only after the post succeeds, because if the post fails we still own it. The drop point is the middle of the client rect, with fNC set to FALSE and fWide to TRUE. If the marker post fails, the drop is already on its way, but we report an error and never wait.

In the shared header, Layout needs an input area, `inputLength` plus `input[kInputBytes]`, the harness needs the new request kind `kDropFiles`, and the protocol comment should describe this deferred answer. The driver side then has to fill in the input and wait for "files=N".

A test should drop one or more paths, including names that need escaping, and check that the answer arrives with the right count, and that Tarrow's visible reaction is already there at that moment. A second test should abandon a pending drop by issuing another request and confirm that request gets its own correct answer.